Every window event currently reaches the engine through a dedicated method on the shell interface, one for each kind of click, press or key. Each of these does nothing but forward to the matching engine call and then redraw. As a result, every new gesture on either player window means editing the interface, the shell header, and a one-line forwarder. I want one general way for the windows to hand an engine action to the shell, with the same guard and redraw as today. Only the genuinely shell-level requests should keep named entry points: switching windows, help, window state and closing.

Right now PlayerShell implements PlayerActions. That interface has ControlClick, ControlDoubleClick, ModeClick, DisplayDoubleClick, LampClick, VolumeRightPress, BackgroundRightPress, SizeButtonClick, JumpMouseDown and KeyDown. Each is a thin wrapper that calls the private template Route. Route returns early if there is no player_ or if shutDown_ is set, otherwise runs the lambda and calls Render. The device callbacks Done and StatusUpdate, and the cancel branch in CloseRequested, go through Route as well. So the interface is really a list of engine methods copied out by hand. The windows carry the same list a second time in their lambdas.

I'll replace the interface with WindowDoor, whose core is a single Run that takes an EngineAction, a callable taking Player&. Run keeps Route's guard, calls action(*player_), then Render. The windows build the action themselves, for example door_.Run with a lambda calling p.ControlClick(i), so they now include playback/Player.h. Passing the Player in, rather than capturing player_ by reference as Route's lambdas did, means the windows never hold engine state. The device callbacks move to Run too. Done captures notifyCode by value, which is the safer habit if Run ever defers work. I considered keeping the named methods and only sharing the body, but that leaves the list-maintenance problem untouched.

SwitchPlayer becomes public on the door, since it is a shell operation and not an engine call. It used to inherit Route's guard through SizeButtonClick, so it now needs its own check on player_ and shutDown_. ShowHelp, MainWindowStateChanged, CloseRequested and SmallPlayerClosed stay as they are. Tests should confirm three things: a window action reaches the engine and both windows render afterwards; nothing runs after shutdown; and SwitchPlayer does nothing once shutDown_ is set.